Test fixtures that run a local HTTPS server each contain a full Python script. Every script repeats the same boilerplate: argument parsing, starting the server, wrapping it in TLS with a certificate, and writing the port file. Only the request handlers differ. Tests should state just their handler and arguments. The shared server setup should live in one place, so that the port-file protocol and TLS setup cannot drift between copies.

Right now `LocalHttpsServer` takes a complete script and runs it as `python3 script <port file> args...`. Both the update-service script here and the POST-recording script elsewhere unpack `sys.argv[1:6]`, though in different orders. They build an `HTTPServer` on 127.0.0.1 port 0, load the cert chain into a server-side SSL context, write the port to "<port file>.part" and rename it into place. The caller also has to pass the cert and key paths by hand. I'll have `LocalHttpsServer` take the `TestCertificates` and a server name, and assemble the script itself. It will emit a prologue that imports json, os, ssl, sys and time, reads port_file, cert and key, and exposes the rest of argv as `args`. After that comes the caller's handler text, then the serving epilogue.

I'm keeping the handler as raw Python text that must define `Handler`, rather than adding a C++ routing abstraction, because the two handlers behave quite differently. In this fixture, `kServiceScript` reduces to unpacking `routes_file, record = args` plus the `Handler` class. `UpdateService` passes `certs` and "server". Handlers that use `time` or `json` still get them from the prologue. The existing tests should keep passing unchanged, which confirms the port handshake and TLS still work.